IPVS backend series are currently grouped and ordered by comparing the label values one by one. They should instead be grouped and ordered by a single key: the label values joined with "-". Each series must still carry its own separate label values.

Right now `processIPVSBackends` returns a map keyed by the vector of label values. One value is read per name in `labels`, and active connections, inactive connections and weight are summed under that key. The comment there says that no separator could keep two label sets apart, because a mark may hold any character. That is only half true. The mark is the last label, and the address, port and proto values probably never contain "-". So a "-"-joined string still tells the sets apart, even when the mark itself contains dashes. If `labels` is ever configured in another order or as a subset, this needs a second look.

Since the emitter still needs the separate values, I'll return two maps keyed by the joined string: the sums in `status` and the value vector in `labels`. Then `emitBackend` iterates `status` and moves the matching vector out of `labels` into `collect`. A test should check three things: backends with equal labels are summed, marks containing "-" do not merge, and emission follows the joined-string order.